Setting a map's output size from a script should give exactly the size asked for, whether or not its panel is open and whatever the Lock Ratio box says. Today the size can depend on whether the panel is open. Opening, rebuilding or closing the panel should change no value and trigger no render.

Today the input manager's SetOutputSize sets "$outputsize" through the output-size rollup while one is shown. That makes the rollup's state part of the scripted path. With Lock Ratio ticked, a scripted non-square size is probably squared. Building the rollup for a map that is already locked squares the stored size at once. A size outside the lists is shown at the nearest end of a list, so the lists can disagree with what the input holds. I want SetOutputSize to always store the size as given. The rollup only follows it, through a show method that refreshes its lists. Lock Ratio then governs only the user's own choices in the lists. A size outside the lists gets an item of its own. SetOutputSize should queue a render only when the size actually changes.

The validation stays as it is: each side must be a power of two from 1 to the engines' limit, otherwise MAXException and nothing changes. SetGlobalX and SetGlobalY should share the per-side checks so every new map can hold its default size. Tests should pin down two things. First, with either lock state, opening, rebuilding and closing the panel leaves the size, the lock and the output pixels unchanged. Second, a larger size such as 4096 under the CPU engine is stored and shown as it is.